For IMAP, a message's id is its UID, and an int cannot always hold it. When the UID is too large, the id column should come back as NULL rather than as a misleading number. Clients and the test host should show that NULL as NULL, or as null in JSON.

At present every int column is described as SRVINT4 with lengths 1 and 1, and each row's id goes out as a plain int. The IMAP conversation already marks a message with hasId false when its UID exceeds kMostId and sets the id to 0. Nothing in the row says the id is missing, so the caller sees a real-looking 0. I could give every int column a nullable type. That would change the described metadata for POP and the other commands, which clients may depend on. Instead I keep SRVINT4 as the default and add an opt-in nullableId to DescribeColumns. Only the first (id) column becomes SRVINTN with length 4, and only for IMAP.

Rows then have to match the description, so RowValue gains a nullable form, NullableInt. SendRow sets its length for each row, 4 or 0. Each row builder must pick the right form from WalkMessage, which needs a nullableId flag set in FillMessage. The test host has to read SRVINTN as an integer and length 0 as NULL, and then print or JSON-encode it. Tests should pin down three things: an IMAP UID above kMostId yields NULL, a small UID yields its number, and POP columns still describe as SRVINT4.